A displayed size too large to fit in a double, such as "1E+400", must still get a correct tolerance verdict. It should be judged "above" by its sign and given at worst an infinite distance, never no distance at all. That way an out-of-range entry can never slip through the check, and it is never reported without a distance.

The data-driven test `verdict_on_digits_finer_than_a_nanometre` checks the verdict for displayed strings whose digits go finer than a nanometre. It includes exponent forms like "1E+16" and "-1E+16", which it expects to be above and below. Nothing covers a value past the range of a double. "1E+400" overflows when parsed, and the verdict code probably needs a look to be sure it treats that overflow as "above" by its sign. It may instead take it as unparseable or leave the distance empty. The fix belongs in the parsing and judging code elsewhere: huge magnitudes should decide by sign, and the distance should saturate to infinity rather than disappear.

In the test, I rename the case to `verdict_off_the_nanometre_grid` and its `_data` companion. The name now covers sizes beyond a kilometre and beyond a double, not only fine digits, and I update the comment to match. I add the "beyond a double" row, "1E+400", expecting Verdict::above. A negative counterpart might also be worth adding.